A plug-in play can be wrongly cut short or stopped when other things happen during its start. An end that the plug-in posted with no output open still ends whatever is playing later, even after a stream has been opened. Likewise, if a programme time or the operator opens a new file from the messages dispatched while a plug-in start is waiting, the old start still treats itself as failed and stops the new stream. A stale end or a superseded start should leave the current playback untouched.

Today HandlePluginEOF accepts an end whose stream is 0 at any time, and refuses only a nonzero stream that is not FChannelHandle. So a 0 end posted before output opened can arrive after the plug-in's stream exists, and it ends that stream. The drain wait and SamePluginPlay tell plays apart by FPluginPlays, which counts only plug-in starts. An open of some other file made from the messages the wait dispatches therefore goes unnoticed, as long as the handle and state happen to match. StartPlugin has the same gap: WaitForPluginOutput returns a bool, so a start whose stream was replaced looks like a failure, and the cleanup then runs against the new stream.

I accept a 0 end only while FChannelHandle is 1, which StartPlugin sets before any stream is opened for that play. I replace FPluginPlays with FStreamSerial, which goes up on every open as well as every plug-in start. The drain check in SamePluginPlay then sees any replacement. WaitForPluginOutput takes the serial StartPlugin took and returns Started, Failed or Superseded. It checks the serial on each attempt and again after the last one. On Superseded, StartPlugin returns false right away and runs none of the failure cleanup, so the new stream is left alone. Whether every open path actually bumps FStreamSerial still needs a look.

Tests should pin down three things. A 0 end arriving after output has opened does not stop playback. An open made during a blocked start keeps playing once that start gives way. A start that merely times out is still reported and stopped. The test plug-ins' release should become a counter, so that one release frees only the calls blocked at that moment, and a test can block and release more than once.